The self-extracting stub cannot be driven from a script or installer today: it always shows its window, asks before overwriting according to how it was built, and gives no way to log or to supply a password without the dialog. I want switches for unattended use: /S (also /SILENT, -silent), /OVERWRITE and /NOOVERWRITE, /? and /help for usage, /LOG=path and /PASSWORD-FILE=path. They should be case-insensitive, accept / or -, and match only whole arguments, so a folder that merely contains such letters is never taken for a switch. In silent runs, the first plain argument should name the target folder.

The stub's command-line handling so far covers -info, -parent=, the AUTO/NOAUTO switch and the relaunch's arguments. The tests here pin programNameEnd, argumentTail and buildCopyCommandLine, and they check lines against splitter_model, which probably follows the Windows rules for splitting a command line. The stub has nothing that reads the user's arguments one at a time, with quoting applied. That is the gap: new switches like /LOG="C:\my logs\a.log" have to be recognised as whole arguments, and scanning the raw text for substrings would misread a quoted folder such as "C:\a /S b".

So I start with an argument reader, nextArgument. It takes the user's part of the line, a position it advances, a start it reports, and a fixed value buffer with a cut flag. It should agree with the splitter model on every argument after the program name, so I check it against the awkward lines and a batch of random ones from the model, printing the seed so a failure can be reproduced. I also keep each argument's raw span from start to position and read each span again on its own, and I expect the count of re-read pieces to equal the count of arguments, so the spans line up with the arguments. When a value is longer than the buffer, it should hold the first 63 of 70 characters in a 64-unit buffer with cut set. Position must still land past the whole argument, so the next read gives "b".

On top of the reader comes readRunSwitches. It fills a RunSwitches with silent, help, the overwrite choice, logPath and passwordPath, and it blanks each recognised switch out of the text with spaces, keeping the length. Then parseAutoSwitch and the other existing readers see the same positions with the switches gone. I blank in place rather than rebuild the string for that reason: offsets taken later stay valid, and the relaunch line is not rebuilt here. Of /OVERWRITE and /NOOVERWRITE, the last one wins; with neither, the choice stays at OVERWRITE_AS_BUILT.

The edge cases go into a table. Prefix and case vary: /S, -silent, /Silent, -? and --help. Near-misses must not match: /SILENTLY, /SS, /hh, /LOGFILE= and /PASSWORD=. Quotes may wrap the whole switch or only its value. Some text is not a switch at all: a folder C:\S after /AUTO, or a quoted path holding " /S ". Only the argument that really is /S gets blanked; "C:\S" keeps its characters.

Path values have a limit. A value of 260 characters must fit whole, and a longer one must set logPathCut or passwordPathCut rather than be cut silently. Then the caller can refuse a truncated log or password path instead of writing somewhere unexpected. I test that a 261-character log path is marked while a 260-character password path comes through intact.

Silent runs have no folder dialog, so silentFolderArgument picks the first argument that does not start with / or -. It unquotes it ("C:\Met Spatie") and leaves the output untouched when there is none. The stub side probably needs readSwitches, startRunLog, expandTargetFolder, finishCompleteRun and silentMode. The password prompt needs outcomes for a missing window and for a failure the user has already been told about. Target folders also gain %VAR% expansion, tested separately; how the stub calls these still needs a look.